The copyright and licence lines printed by the GUI's version text and by corvane-convert --version are typed out separately in each program. When the year or wording changes, the two can drift apart. Both should print the same notice, kept in one place, and the output should stay unchanged.

Today versionText() pastes CORVANE_VERSION and CORVANE_DESCRIPTION together with a hand-written "Copyright (C) 2026 Les développeurs de Corvane." line and the MIT licence line. The converter's VersionOption case repeats those same two lines word for word, next to its own #ifndef CORVANE_VERSION #error guard. The version macros probably come from the build. I would rather have a single header, corvane_version.h, that defines CORVANE_COPYRIGHT and does the presence check once. This file and the converter then include it and append the macro. The app setup file includes it as well. A runtime function would not work as well, because these strings are built by compile-time literal concatenation, and the converter's is passed straight to fputs.

The macro has to be a plain string literal that ends in its own newline, so the concatenation still compiles and the output keeps its trailing "\n". The header still needs a look to confirm that CORVANE_DESCRIPTION is guaranteed as well. A test should compare the full --version output and versionText() byte for byte against the current text.